Archives whose entries record their sizes in zip64 form are not handled well. Python's zipfile writes such local headers, and Info-ZIP's zip does too with -fz. Our extractor opens and reads the directory only through the 32-bit interfaces, so these entries can fail or report the wrong sizes. They should extract to the same tree Info-ZIP's unzip produces.

Callers also need the total uncompressed size the entries declare, read before anything is extracted, so they can decide up front whether to proceed.

Finally, extraction should never write more bytes for an entry than its declared size, however far the stored data runs on.

Today `OpenArchive` uses `unzOpen`, `ExtractAll` counts entries through `unz_global_info`, and `ReadCurrentEntryInfo` calls `unzGetCurrentFileInfo` into a 32-bit `unz_file_info`. That call asks only for the name and comment and skips the extra data entirely. So whatever `compressed_size` and `uncompressed_size` the 32-bit structure carries is what ends up in `ZipEntryInfo`. For an entry whose real sizes live in a zip64 extra field, that is at best a placeholder.

The first step is to move everything onto the 64-bit minizip API: `unzOpen64`, `unz_global_info64` with `unzGetGlobalInfo64`, and `unz_file_info64` with `unzGetCurrentFileInfo64`. I also want the extra data itself. The current two-step pattern (ask for lengths, then fetch whole) extends naturally to a third buffer sized by `size_file_extra`. I then hand that buffer, with the library's sizes as starting values, to a `ReadZip64Sizes` helper in its own header. The library's 64-bit call probably already resolves some zip64 fields. Even so, having my own check lets malformed extra data fail the entry instead of slipping through, and the parsing stays testable on its own. If the helper rejects the data, `ReadCurrentEntryInfo` returns false. I also record `sizeFromZip64Field` whenever the resulting uncompressed size differs from what the structure held, so callers can tell where the number came from.

For the up-front total I add a method to `CUnzipper` that walks the directory once from `unzGoToFirstFile`, summing `uncompressedSize`. The sum saturates rather than wraps, adding `std::min(size, UINT64_MAX - bytes)`, so a hostile directory cannot turn a huge total into a small one. It succeeds only if the walk ends with `UNZ_END_OF_LIST_OF_FILE`. If `ReadCurrentEntryInfo` fails mid-walk, `moved` is still `UNZ_OK`, so the result is false, which is what I want. Afterwards it returns to the first entry so extraction can start normally. The header comment has to say this.

The copy loop needs to change too. Right now it reads until `unzReadCurrentFile` returns 0 and only then compares the total and CRC. Meanwhile it has already passed every chunk to the sink, so data running past the declared size gets written before the mismatch is noticed. The loop should instead request at most `uncompressedSize - total` bytes at a time and stop at the declared size. It treats a zero return as truncation and a negative one as damage, and checks the CRC after the loop. A zero-length entry never enters the loop. It still gets its CRC compared against the empty-data CRC.

Now that sizes can be 64-bit, the `std::min<uint64_t>` before casting to `unsigned` matters, so no read request exceeds the buffer. `<cstdint>` and `<algorithm>` need including where they are used. The `ZipEntryInfo` struct needs the new flag, which probably lives in another header that I still need to check.

For tests, the Python-backed archive generator gains a per-entry `zip64` switch, a `declaredSize` override for the central directory, and a layout-wide `zip64Limit`. One test should build entries with zip64 local headers (stored random data and deflated text), extract them, and compare the tree with Info-ZIP's output and the exact bytes. The existing comparison against Info-ZIP should gain the `-fz` option set. Further cases should pin down that an entry declaring fewer bytes than it stores is rejected without overrun. They should also check that the declared total saturates and that a directory which cannot be read to its end yields false.